The host interface has grown into one very large abstract class. Windows, painting, the message queue, timers, menus, clipboard, dialogs, printing, shell and system queries, and the tablet all sit in it. Much of it behaves the same no matter what shows the windows, yet the Qt host and the headless test host each carry their own copy of that behaviour. Those copies can drift apart, so a passing headless test says less about the real program.

The wanted outcome has two parts. The platform-independent behaviour should live in one shared place. The clipboard, dialog, printing and shell calls should form smaller interfaces that code can depend on alone. The host must keep offering every call it offers today.

Today `Host` is the only abstraction. Its header also declares everything that several sections need: `DisplayMode`, the `CSIDL_PERSONAL` and `CSIDL_APPDATA` folder ids, the `COLOR_*` system colour indices, and `kBinaryClipboardFormat`. The headless host derives straight from `Host`. It assembles its own machinery from the window table, the message queue, frame dragging and tablet contexts, and it implements menus itself (`createMenu`, `appendMenu`, `setMenuItemChecked` and the rest). It also keeps its own `kStarvedExitCode`, `queuedMessages()` and a `FontInfo` lookup. The Qt host probably repeats much of the same bookkeeping, and that needs a look before I move anything.

I am splitting this along two lines. The first split is by purpose. Clipboard, dialogs, printing, and shell-and-system each become a small pure interface, all four in one header, host/services.h. Each one carries the constants and types it needs, so `DisplayMode`, the folder ids, the colour indices and the binary clipboard format move there. `Host` then inherits from all four. Every existing caller that holds a `Host&` still reaches `openClipboard`, `messageBox`, `printDialog`, `shellExecute` and the rest unchanged. Code that only needs, say, the clipboard can take the narrower interface, and a test can hand it a tiny fake.

The second split is by platform. A shared core derives from `Host` and holds what does not depend on what shows the windows. That means the window table, the queue, menus, tablet contexts and the starved exit code. The headless host becomes that core on top of a backend of records. The core probably takes over some of the headless host's current pieces as well, such as `queuedMessages` and font information.

I considered simply moving shared code into free helpers that both hosts call. That would still leave each host overriding dozens of virtuals by hand just to forward them, which is the duplication I want gone. Pure mixin interfaces also avoid diamond problems here. None of the four shares a base with another or with `Host`, so multiple inheritance stays plain.

Some details need care. `Host`'s destructor becomes `~Host() override = default`, because the bases already declare virtual destructors. The host header must include the services header so that the moved constants stay visible to everything that only includes the host header. They must also keep the same names in namespace `host`. The services header needs `Window`, `ColourRef`, `DeviceContext`, `PrinterContext`, `PrintSettings` and the file dialog request and answer types. I need to check that it includes the headers that define them rather than relying on include order. The top comment of the host header must now point readers to the services header and the core for the sections that left. In the headless host, `kStarvedExitCode` becomes a using-declaration of the core's constant, so tests that name it through `host::headless` keep compiling. Whatever the Qt host and the headless source files define for menus and the window table must be deleted wherever the core now supplies it, or the build will see duplicate or conflicting overrides.

Tests should pin down that behaviour is unchanged. That covers menus (nested submenus destroyed with their parent, separators taking no id or text, check and gray flags toggling), clipboard round trips under the binary format, and scripted message box answers. A host should also be usable through each of the four service references. I would also add a compile-level check that the colour and folder constants remain reachable through the host header alone.